The integration tests call core methods by typing out their wire names as string literals: "getCurrentUser", "http.addFriend", "http.acceptFriend", "storage.getRelationshipStatus", and so on across many test files. When a method is renamed or moved to another namespace, nothing catches a stale literal at compile time. The test then fails at run time with an unknown-method answer, or worse, waits until it times out. Tests should name core methods through the shared method catalogue, so the compiler catches a misspelled or renamed method.

In the call-pair setup, start() asks both cores for the current user with a literal "getCurrentUser". It then sends a friend request through "http.addFriend" and retries "http.acceptFriend" on Ben's side until the answer code is 0, for up to 200 attempts with a 25 ms wait between them. Last, it polls "storage.getRelationshipStatus" until Ada sees status 1. Every one of those strings is duplicated from the core's dispatch table. A typo or a rename only shows up when the test runs. In the accept loop it would just burn through all the retries and report "Ben could not accept the friend request", which points at the wrong cause.

The other test suites are moving to catalogue entries such as M::Account::currentUser, M::Contacts::addFriend, M::Contacts::acceptFriend and M::Contacts::relationshipStatus. Where a test uses the Qt handler's callFunc, which takes a QString, they wrap the entry in nameOf. I'll do the same here rather than add file-local QStringLiteral constants, because local constants would still drift from the core. I'll leave the behaviour alone: same arguments, same retry count and waits, same 5000 ms qWaitFor, same failure messages. The only change is where the name string comes from.

I need to check that the catalogue header is reachable from this file, and that nameOf gives back exactly the old wire strings. If it doesn't, every call silently becomes an unknown method. The existing pair-setup paths already cover this: a passing run proves the names resolve, because the friendship is only reached if all four calls succeed.